The end-to-end tests currently pull their helpers from one shared header and two namespaces, and they wait for shield frames through free functions that take the fake shield as an argument. Tests should instead take the helpers from a single organised rig layer. Waiting for frames and reading the frames seen from a given index should be things the shield object does itself. That keeps the tests shorter and easier to follow, and gives each suite one way to reach its tooling.

Right now this console test includes e2ehelpers.h and opens both the zmatest and e2e namespaces. It checks for the door frame and the call frame with waitFrame(rig.shield, frame, from, timeout), which returns an index into the shield's frames, or a negative value when nothing arrives in time. The helpers are being regrouped under rig/ in one rig namespace, and frame waiting becomes a member of the shield. So this file switches to rig/rig.h, uses only namespace rig, and calls rig.shield.waitFrame with the same arguments: expected frame, start index and timeout. The checks stay as they are. One still compares the result to rig.readyFrames and the other still tests for a result of at least zero, so the meaning of each test is unchanged.

I'm not leaving thin free-function wrappers around for compatibility. Every suite is moving at the same time: call control, hostile input and the serial link get the same edits, with framesFrom moved onto the shield and UdpCollector renamed to UdpReceiver along the way. Two ways of doing the same thing would only invite drift. The other users of the old header and helpers across the test tree still need a check. The best test of the change is that the suites build and their existing timing and frame-order assertions pass unchanged.